The noise-share figure that tells pitched metal apart from noise gets pulled toward the middle for presets with a click, because the click counts toward both sides. Rides and noise presets then look less distinct than they are, and the preset tests have to use loose bounds. The share should measure only noise against metal, and the tests should hold presets to tighter bounds.

Right now NoiseShare renders the preset twice at a low master volume. One render has the metal volume at 0 and the other has the noise volume at 0, and the share comes from the two energies. The click stays on in both renders, yet it is neither noise nor metal. Its energy adds equally to each side and pulls every share toward 0.5. The header even says the click follows whichever source feeds it, and that is not true for a click that is present in both renders. The fix is to set kParamClickVolume to 0 in the base copy and derive metalOnly from that muted copy, so both renders drop the click the same way. Muting it in only one render would skew the share, and trying to subtract its energy afterwards is more work than just muting it. Ring and resonance stay as they are, because they really do follow their source. The header comment needs to say that the click is muted in both renders.

With the click out, the test in this file can hold presets more tightly. Each noise preset has to stay above 0.7 where the floor was 0.5. The ride median has to stay under 0.1 where it was 0.2, and the noise median has to be above 0.9 where it was 0.8. "rustle" is still a ride built in the instrument's own style, with a share of about 0.67, so rides are still compared by their median rather than one by one. The comment should give the new measured figures. Rides are at most 0.001 except for rustle, and noise presets start at 0.80 with a median of 0.99. These bounds leave some margin while still separating the two groups clearly.